The test sources for the code-page converter, and the neighbouring charset and JPEG tests, do not match the project's clang-format style. They have one-line function bodies, one-line structs, hand-aligned trailing comments and manual wrapping. Running the formatter over them produces a large unrelated diff, which gets in the way of real changes and format checks. I want these tests to be exactly what clang-format produces, with no change to what they test. The one table whose column-aligned comments help a reader should keep its layout.

The converter test file is hand-formatted. `Utf8` is a one-line function, `CodePageRoundTripTest` ends in an inline `{}` on the class line, and the `Case` struct inside `BytesThatDoNotConvertBecomeReplacementCharacters` is declared on a single line. One `EXPECT_EQ` on `Iso2022ToWide` wraps its expected value onto a continuation line, and the `RoundTripCase` values are listed one per line. None of this is wrong as C++, but it is not what the configured formatter emits. Running clang-format therefore churns these lines every time someone touches the file. The sibling test files have the same problem, so I am treating this as one formatting pass across the tests and not a fix to one file.

There is no behavioural cause here, only drift between hand layout and the style file. The most direct fix is to run clang-format and accept its output. That gives the function body its own braces, puts the class's `{}` on its own line and expands the local `Case` struct to one member per line. The long `EXPECT_EQ` joins into a single line because it now fits the column limit. The formatter also bin-packs the `::testing::Values` arguments, so several `RoundTripCase{...}` entries now share a line where they fit. That is less pleasant to scan than one case per line, but fighting the formatter entry by entry is the kind of manual layout I am trying to get rid of.

The exception is the `cases` array of byte sequences that should turn into U+FFFD. Each row carries a trailing comment explaining the failure mode, such as a lone 0xE9 under UTF-8, a cut-off sequence at the end, half a JIS X 0208 character, or an 8-bit byte with no G1 set. The comments are aligned into a column that reads like a table. In the charset test the formatter collapses similar comments to a single space, and that is acceptable there. Here the explanations are the point of the table, so I wrap just the array in `// clang-format off` and `// clang-format on`. The struct above it stays under the formatter. That keeps the exemption as narrow as possible.

The edge cases are all about not altering test data. The string literals contain hex escapes and multibyte UTF-8, for example the Shift-JIS and ISO-2022-JP expectations with their ESC sequences. The formatter only moves whitespace between tokens and never rewrites literal contents, so every expected byte string, code page number and test name stays identical. I should still confirm that no literal was split or joined, since adjacent string concatenation would silently change a value. The names passed to `PrintTo` also have to stay the same, so parameterised test names do not change.

The other test files get the same treatment. In the DICOM charset test the helpers `Utf8`, `Wide` and `FromHex` gain braces and the comments in its case table are re-spaced. In the JPEG round-trip test the `INSTANTIATE_TEST_SUITE_P` call is re-indented, a long arithmetic expression wraps and the struct comments are realigned. The fragment-decoding test's inline `Case` struct is expanded. Other test files probably need a look too, so the whole test tree ends up formatter-clean rather than only part of it.

No new test is needed because nothing functional changes. The check is that the tests build, the same set of parameterised cases is instantiated under the same names, and all of them still pass. Running clang-format again over the touched files should then produce no changes.